SystemPorts is declared as a class that holds only static functions. It has no state and is never instantiated. The same is true of UserData. Callers still see something they could construct or inherit from, and the "class full of statics" form suggests an object where none exists. Make these plain groupings of free functions. Call sites that use the SystemPorts:: and UserData:: qualification should keep working unchanged.

Today SystemPorts is a class with a public section and four static members: list, describe, holder and numbered. UserData is built the same way, with folder, localTime, runtimeFolder and localSocketName, plus a nested RuntimeFolder struct. Neither has data members or constructors, so the class is only a naming scope. A namespace expresses that directly. Callers still write SystemPorts::list() or UserData::RuntimeFolder, so qualified call sites should not need edits. I am keeping the comments word for word, since they describe behaviour that does not change. That includes the rules on who counts as a holder and the 1..31 numbering.

The part most likely to break is the definitions in the source files. Those are probably written as SystemPorts::list() and similar, which still works for a namespace as long as the header is included. Any `static` keyword on an out-of-line definition would clash with the external linkage the header gives these functions and fail to compile, so those definitions need a look. Any `friend` declarations, `using`, or forward declarations that name these as classes (`class SystemPorts;`) would no longer compile and must be found. Private helpers that lived in the source files may move into an anonymous namespace. There is no behaviour to test. The existing tests that call these functions through their qualified names should build and pass unchanged, and that is the check.